Saving to a path whose folder is missing, or whose "folder" is really a file, fails with an unclear message. Users need a plain answer: the folder does not exist, or the path goes through a file. A mistyped path must never create folders.

Today WriteFileAtomically checks only OutputTargetProblem, which refuses a device node, folder or FIFO in the file's own place. Then it makes the temporary file beside the target. When the parent folder is missing, that fails with a generic error that does not name the real cause. I want a separate check on fn.parent_path(), run before the temporary file is made. A bare file name has an empty parent and passes. If status says not_found, the message names the missing folder. An error_code or a real directory returns nothing, so the write itself can report the reason. Anything else means the path goes through a file.

I am choosing to refuse rather than create_directories. A typo should not leave a tree of folders behind. The header comment should say so. Callers that check before acting also need this check: the CLI backup before it touches the device, the exchange log in Dispatch, and the PDF report writer. Tests should cover a missing folder, a path through a regular file, and a bare file name. They should also confirm that no folder appears.